The hover label's font is set while the main window is still being built. The base font is often a name the system does not have, and looking up a face to use in its place holds up start-up before the window first paints. The label is empty until the mouse first moves over a tile, so it can take its font later and let the window appear sooner.

Right now the HoverDisplay constructor calls SetBaseFont(BaseFont{}). That call puts ToQFont(font) on hoverLabel_ and then calls Arrange(). When the base font is a family the system lacks, Qt has to find a face to stand in for it, and that lookup runs during construction, before the first paint. Nothing about the label needs that font yet, because it stays blank until a hover arrives. So I will keep the font in baseFont_ and add a fontTaken_ flag that starts false. Before the flag is set, SetBaseFont only records the font. TakeBaseFont sets the flag and applies whatever font was stored. The constructor calls Arrange() on its own so the layout still exists before any font is applied.

The main window already has an AfterFirstPaint callback, the one that writes the waiting tiles, and TakeBaseFont can go in there. ShowHover also calls TakeBaseFont, so a hover that comes before the callback still shows the right font. That call costs nothing once the flag is set. A test should check three things. A SetBaseFont before taking leaves the label's font unchanged but is still used later. TakeBaseFont applies it only once. A later SetBaseFont applies at once.